Measuring the real audio-video offset of the player needs to see exactly what reaches the screen and when it gets there. Today a client cannot observe the picture handed to the display. A client that sets a picture hook should receive each displayed picture's luma plane, size and the wall-clock time of its display.

In DisplayVideoImage the slot's overlay goes to the display with SDL_DisplayYUVOverlay, and nothing outside the playback code learns of it. The OnHook event runs on the video thread, before the picture is queued, so it cannot give the moment of display. The owner now carries a Probe with a Picture callback that is set before Open. Right after the overlay is displayed, if Picture is set, I read WallClock() and lock the overlay. I pass pixels[0] and pitches[0] as the luma plane, with the overlay's w and h and that time, then unlock it.

I take the time before locking so it stays close to the real display moment. The callback runs on the play thread while the slot's lock is held. That happens before pictq_mutex is taken, so the lock order does not change, but the callback has to stay short. A test should check that the times it reports line up with the sound probe.